The two slide-description dialogs (desc and desc_2) each carry their own copy of the button handling and the picture lookup, and the copies differ only in how "Ok" continues. Any fix to storing, cancelling or refreshing has to be made twice. The shared form should own that behaviour once, so both dialogs act the same.

Today DescriptionForm declares SSCommand1_Click and picturePath as pure virtuals. Both desc and desc_2 implement them with the same switch. Button 0 previews. Button 1 stores the description with false. Button 2 rejects. Button 3 stores with true. After any of the last three, RefreshDescriptionColumn runs. The only real differences are which slide number they use (slide_ versus walk_.slide) and what button 1 does after storing. desc_2 clears Text1 and accepts. desc advances its walk, updates newSlideFirst and newSlidePosition, reshows, hides and maybe re-previews the picture, and returns early without a refresh.

I'll move the switch and picturePath into the base and have subclasses supply two things: slide(), and moveOn(), which returns true when the dialog stays open. Keeping the click handler overridable would leave the duplication in place. An early return on true keeps desc's current skip of the refresh. The editor_link and slide_edits includes move into the base file. A test should pin that desc refreshes only when the walk ends, and that desc_2 clears its text before accepting.